The main window has no way to open a file of failure data from the File menu. Users need to import such data, for example SYS1 in seconds, and see its trend, models and forecast. The demo walkthrough also needs to reach that window through the main form.

Today the main form owns helpers such as ParameterFileActions, WindowCommands, PlayControl and SweepControl. It creates each one in its constructor and exposes it through a reference accessor. Nothing covers failure data. I want a DataFileActions object built the same way, from the message sink, the form and the MDI area. Its actions go into the File menu after the parameter-file entries, anchored on aPlayIteration_, while the parameter files anchor on the Save As action. The header only needs a forward declaration, a raw pointer member initialised to nullptr, and a DataFiles() accessor. That matches how parameterFiles_ is held, presumably with the form as Qt parent.

The demo drives DataFiles() directly. It sets a modal runner, calls Open, polls Running() while the fits run on a worker, and takes LastWindow() to switch tabs. So those members must exist on the class. A test should check that the menu order is right and that opening SYS1 produces a window with its tabs.